When a row in the key table breaks one of its rules (a name that does not begin with 'b', a name outside 8 to 16 bytes, a missing job description or a shipped code that is not above zero, or a toggle key marked as possible to leave out), the build stops only with a static assertion about the table as a whole. Whoever added the row then has to search the table for the culprit. The build error should point at the offending row itself and say which rule it breaks, so a new or edited key can be fixed at once.

Today each per-row rule is a constexpr function that loops over kKeys and returns false on the first bad entry, followed by a static_assert with a message such as "every key name begins with 'b'". That tells me a rule is broken but not where. The loop knows which entry failed, but a static_assert can only report a bool, so that knowledge never reaches the diagnostic. With a growing table, that is the part a maintainer actually needs.

The place that does know the row is the KeyEntry constructor, since every row is built through it and it already takes all members. If I check the rules there and, on a violation, call a function that is not constexpr, constant evaluation of that row fails. The compiler then points at the row's initializer and names the called function. So I declare, inside a key_row_rules namespace, functions whose names spell out the rule: EveryKeyNameBeginsWithB, EveryKeyNameIs8To16BytesLong, EveryKeyHasAJobInWordsAndAShippedCodeAboveZero, AToggleKeyMayNotBeLeftOut. They are only declared, never defined. Each is reached only on the broken path, so a good row never calls them.

I prefer this over throwing from the constexpr constructor, which would also stop the build, because a throw message is less direct than a function name that reads as the rule. It also avoids depending on exceptions being allowed in the build. Leaving the functions undefined covers the case where a KeyEntry might someday be built at run time. A broken row would then still fail, at link time, instead of passing quietly. This relies on kKeys being constexpr, which the existing static_asserts over it imply, but I should confirm nothing else constructs KeyEntry outside constant evaluation with data that could break a rule.

The old EveryRowHasItsWords also rejected an empty name. I drop that part on purpose: an empty name already fails both the begins-with-'b' and the 8-to-16-bytes checks, so repeating it adds nothing. The toggle rule keeps its exact condition, role == KeyRole::kToggle with need != KeyNeed::kRequired. The length bounds stay inclusive of 8 and 16. The old comment explaining why names begin with 'b' and are compared as two 8-byte words moves next to the declarations.

Rules that compare two rows cannot live in the constructor, because a single row cannot see the others. NoNameHoldsAnother and NoNameEndsWhereAnotherBegins therefore stay as static_asserts over the table. I also move the remaining sentence of the old comment, the one about skipping a name found whole, onto NoNameEndsWhereAnotherBegins, because that is the rule it explains. LongestKeyName and the rest of the table code are unaffected.

To test this, the existing table should still compile unchanged, which shows no real row trips a rule. The failing paths are compile errors, so they need a negative-compile test if the project has that kind of harness. Such a test would build a KeyEntry at compile time with a name not starting with 'b', one of 7 bytes, one of 17 bytes, an empty job, a shipped code of 0, and an optional toggle, and check that each is rejected. Rows with names of exactly 8 and 16 bytes should be accepted.